In full screen, a slide-show step to a tall photo blocks until the whole file is read. The view shows the picture's top early, but the window does not move on until the rest arrives. I want the step to return once the top is visible and let the view take the whole picture when it is in, as the windowed case already does. If the user leaves full screen while the rest is still being read, the window should still end up with the complete picture.

Today `PictureHost::showInFullScreen(path)` does everything in one call. frmMain calls `loadShowingTopFirst` into `full->I1`, waits for the whole picture, then centres it and returns the box size. So `frmKD::OPic` blocks in full screen. The windowed path can instead park the load in a `Pending` and finish it in `restArrived`. I am splitting the host call in two. One call starts a `TopFirstLoad` into the view. The other takes the whole `Picture` and shows it centred. That lets `OPic` reuse `waitForRest`, with a flag in `Pending` saying the load is bound for the full-screen view and not P1. The alternative is to make the host itself asynchronous with a callback, but that would duplicate the pending machinery frmKD already owns.

Several windows may run slide shows, so the view can only take one load at a time. Before starting a new load, frmMain should finish any load other windows still have in flight, which means a new `finishLoadingPictures` on the other host interface and a stub in the test fakes. Both calls must throw `Failure` when the view is gone. In `restArrived`, if full screen has ended, the picture goes into P1 instead. A test should hold the read, tick the slide show, check the view holds an incomplete picture of the right size, and cover leaving full screen before the rest arrives.